The AVX-512 row morphology kernel pulls in the standard `<algorithm>` header just to clamp a window's lane range. This SIMD translation unit should rely only on the intrinsics and fixed-width integer headers it needs. That keeps it lean and compiles faster. Boundary-window loads must behave exactly as before.

In WindowLoad, when the window starting at `start` doesn't fit entirely inside [0, n), I compute a lane range lo..hi. It uses std::max(0LL, -start) and std::min<long long>(kLanes, n - start). That range builds a bitmask for a masked load, and lanes outside the mask take Op's neutral value. These two calls are the only reason `<algorithm>` is included here, as far as this file goes. I'll swap them for plain conditional expressions and drop the include.

The conditionals have to match the originals exactly. lo is -start when start < 0, otherwise 0. hi is n - start when n - start < kLanes, otherwise kLanes. Ties give the same value either way, and both sides stay long long, so the arithmetic is unchanged. The hi <= lo guard still covers windows entirely outside the row, where the mask is 0. Tests should exercise windows hanging off the left edge, the right edge, both edges at once when n < kLanes, and fully outside the row, for both 8-bit and wider element types.